The table-driven check, a list of statements each with what Outcome should give for it, exists only in the T-SQL answers test. Other engine tests now need the same check, for example for qualified SET columns and the nchar collation mend. It should be available to every engine test rather than copied into each one.

Right now this test file defines an AnswerCase struct in its anonymous namespace: a SQL string, plus the rows as Outcome writes them, or "!" and a message. EngineTsqlAnswers has an ExpectAll method that loops over the cases, sets a SCOPED_TRACE of the first 120 characters of the SQL, and compares Outcome against want. Nothing in this is specific to T-SQL answers. New tests elsewhere will probably want the same form. Copying it would leave several drifting versions, so the helper belongs in the EngineTest base, next to Outcome.

In the base I am adding a protected OutcomeCase struct and an ExpectAll with the same body. Here I delete AnswerCase and the local ExpectAll. Existing calls of the form ExpectAll({ {sql, want}, ... }) should still compile through brace initialization, but I still need to check for any named uses of AnswerCase in this file. The refusal helper stays here. The tests themselves are unchanged, so the check is that every case still passes and its trace output still reads as before.